The detect, disassemble, trim-labels and encode sequence for an executable element is written out separately in the x86-32 patcher's TransformElement and in the command-line encode tool. If the copies drift apart, the tool no longer encodes a file "exactly as an applier does". The sequence should live in one shared place so both callers stay identical and keep their current status codes.

Today TransformElement calls ParseDetectedExecutable on the element bytes. It returns any non-OK status, maps a missing program to PATCH_DISASSEMBLY_ERROR, maps a TrimLabels failure to PATCH_TRIM_ERROR, and maps an Encode failure or null result to PATCH_DIFF_FAILED. The tool's EncodeFile repeats the parse, trim and encode steps with its own error handling, so the two can already disagree. I'll move the sequence into a shared EncodeExecutable in a new executable_encoding header. It keeps the same status mapping and can optionally hand the LabeledProgram back, which the tool needs.

The patcher then only calls EncodeExecutable and passes its status through. It no longer needs the disassembler or labeled_program includes. The tool switches on the returned status to keep its separate messages for not-executable, trim and out-of-memory failures. A test should check that each failure still produces the same status code as before: a null program, a trim failure, and an encode failure or null result.